When VTestDir::clean refuses to clean a directory, its warning can be misleading. It may print a different error than the one that actually happened. It also reports an fstat failure as "owned by uid" with a stale st_uid. Each warning should state the real reason for the refusal.

Right now clean() opens the directory and, when open fails, checks errno and passes it to vStrError inside the VWARNING stream expression. By then the stream machinery and the earlier << calls have already run, and they may overwrite errno. So the message can name the wrong error. The fix is to copy errno into a local const right after the failing call and use that copy for both the ENOENT check and the message. I'll also add a short comment so nobody "simplifies" it back.

The second problem is that fstat failure and ownership mismatch share one branch. When fstat fails, st is uninitialised, so the "owned by uid" text prints garbage and hides the real errno. I'll split the two cases. An fstat failure captures errno, warns with vStrError of that value, closes fd and returns. The uid branch keeps its existing message. Both paths still close fd before returning. Tests should check that a missing directory stays silent and that a foreign-owned directory still gets the uid message.